The editor's shader gallery builds its cards from a hard-coded default list of built-in presets instead of the model's list. Selections also travel as optional strings with a "personal:" + UUID prefix, converted back and forth between QString and std::string. The stage, gallery and inspector should all show the model's presets and pass selections in one shared form.

Right now EditorStage is constructed with only a drop handler. It creates its ShaderGallery with the default argument, ShaderPreset::builtIn(), so the gallery can disagree with the list the model actually holds. Selection is an optional std::string at the stage and an optional QString in the gallery, so EditorStage carries a lambda that converts on every shaderSelected, and setState converts the other way. Personal presets are encoded as "personal:" followed by an upper-case UUID. I want the preset list to be passed in explicitly, and I want one selection type everywhere.

So the EditorStage constructor takes the model's built-in presets and moves them into the gallery. shaderSelected carries the shared PresetSelection type from PersonalPresetRules, which lets the gallery's signal be forwarded straight through and setState hand state.shaderID over unchanged. I am removing the defaults on ShaderGallery, InspectorPanel and ShaderInspector too, so nothing quietly falls back to ShaderPreset::builtIn(). Every caller now has to pass the model's list, and anything that still uses the "personal:" string helper has to switch over. Tests should check two things: the gallery shows exactly the presets it was given, and a selection of nothing, a built-in, or a personal preset comes through the stage unchanged in both directions.